Folder tree: two things go wrong when the tree re-reads folders. First, collapsing and then expanding a folder should pick up sub-folders that another program has made or removed in the meantime. Folders that still exist should keep their nodes, their expanded state and the selection, and folders that had no sub-folders should be probed again. If the selected folder disappears, the selection should move to the folder being re-read. Second, pressing F5 while a reload is already running must not list any drive twice or lose the selected path.

Today the first expansion of a node reads its sorted sub-folders, marks the node's data with ChildrenRead, and probes each child without reading it. My guess is that a later expansion sees ChildrenRead and does nothing more. A folder that was empty when first read would then keep showing no expand button, even after a sub-folder appears in it. Folders made or removed by another program would not show up until a full reload. I want every expansion to read the folder again.

I will not clear the children and rebuild them. That would throw away the expanded state of C:\DATA, the selection of C:\DATA\SUB, and any node pointers that callers hold. Instead I'll merge. Existing child nodes whose folders are still on disk stay as they are. New folders are inserted in the same case-insensitive order the first read uses, so "Beta", "Data", "Empty", "zeta" come out in that order. Nodes whose folders have vanished are removed. Children found without sub-folders, like EMPTY, get probed again, so they gain an expand button once they have a sub-folder. If nothing about the selected path changes, no change notification should go out.

The awkward case is a removed folder that holds the selection, here DATA above the selected SUB. Deleting that node silently would leave the selection undefined or let the widget move it somewhere arbitrary. The selection should move to the node being re-read, C:\, and exactly one change should be reported for it. The change lock also has to return to zero afterwards, so any early return on that path must restore it.

The second problem is re-entrancy. There is already a test for a device change arriving during a reload, which suggests the reload lets queued messages through while it reads drives. A queued F5 can therefore call Reload while the outer reload is only halfway done, and both passes add drives, so a drive appears twice. I would rather have the inner request recorded and served once the outer pass is finished than have it work on a half-built tree. Whatever the mechanism, the queued call itself must still run once, and the end state must be C: and D: each listed once, C:\DATA\ still selected, and the lock at zero.

The tests pin this down. For re-expansion, the test opens a deep path and expands an empty folder. It then makes Beta, Empty/Inner and zeta, and collapses and re-expands C:. It checks the sorted captions, that the DATA node is the same object and still expanded, that the selection is unchanged, that EMPTY has its button, and that no changes were reported. It then removes Data with QDir::removeRecursively, which needs the QDir include, and checks the captions, the selection moving to C:\, the single reported change, and the lock. For reloads, the test queues a Reload through QMetaObject::invokeMethod before calling Reload directly. After settling, it checks that the queued call ran once, along with the drive captions, the selected path and the lock.